Tests that save a picture and then check its bytes all repeat the same few lines: an output buffer, a checked call to encode, then a use of the bytes. This boilerplate clutters the tests. Saving and checking should be one expression that yields the bytes and still fails the test, naming the type, when a writer refuses.

Across the test files, each save is written out by hand. A test declares a ByteArray, calls encode(picture, type, quality, metadata, out) inside ASSERT_TRUE or EXPECT_TRUE, and only then reads the bytes. One file already has its own encoded(type, w, h, translucent) that does this with EXPECT_TRUE and a streamed type. I want one shared inline helper in the support header, next to holds and bytesOf. It takes the Bitmap, the ImageFileType, a quality defaulting to 90 and metadata defaulting to nullptr, and returns the ByteArray. That lets calls sit inside holds(...) or decoded(...).

It has to use EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT inside a function returning a value does not compile. So a refusal records a failure tagged with the type, returns empty bytes, and the test carries on. That is weaker than the old ASSERTs, but later checks on empty bytes should still fail. The header now needs gtest. The existing encoded overload, with its different parameters, can call the new one via bytesOf(encoded(photo, type)).